Right-clicking the map without zooming does nothing, and double-clicking the map does nothing either. Both handlers are empty. The map's context menu should open at the click and list the cities nearest that point, so the user can reach their properties, weather and hotel entries. It should also show the current layer and mode states as checks. A double click should mark or unmark the city under the pointer. Without these, the map cannot be used to pick or mark cities directly.

In the window header, OnMapContextMenu and OnMapDoubleClick are inline stubs that throw away the point they are given. I am turning them into real members defined in the source file. The context menu comes from the language's resource menu through its popup call. I add a PrepareContextMenu step that fills the menu just before it shows. That step finds the placeholder items for properties, weather and hotels, wherever they sit, including in submenus. It asks PickMenuCities for the nearest cities and inserts each city's name in front of each placeholder, with the "(Region)" part cut off. The nearest city gets a special id when it lies within a few pixels of the click. The step also sets the checks from the settings and view modes. The menu is built from the language, so without a language there is no menu and the handler just returns. The pick needs the point in client coordinates, so I shift it by kMenuAreaTop.

Marking on double click changes the city data, so the world pointer has to become non-const. QMenu needs only a forward declaration here. Existing tests that right-click now open a modal popup, so they must close it shortly after it opens. A new test should check that twelve cities produce exactly ten entries and that a double click marks a city.